Importing large FBX meshes is slow because merging identical vertices within each mesh part costs too much. Every polygon corner pays for the full, expensive vertex hash, even when many corners carry exactly the same values. The import should produce the same vertices and indices as today, with equal hashes still treated as equal vertices. It should just do far less hashing work per corner, so big scenes load noticeably faster.

Right now each part's vertices are merged by computing VertexHash for every corner and looking the result up. As far as I can tell, that hash is the costly step, and it runs once per corner instead of once per distinct vertex. Corners that share a control point and the same layer values come up again and again, so most of that work is repeated. I still need to check the existing lookup container in the implementation file. A std::map or unordered_map keyed on the hash probably adds allocation cost on top.

My plan is a VertexDeduplicator class with two open-addressing tables that use linear probing. The first table is keyed by a cheap hash over the 44 four-byte values that VertexHash looks at. Those are position x, y and z, then everything after the position's w, with -0.0 normalised to +0.0 and bone indices left unchanged. On a hit, where the full value array also compares equal, the corner reuses the stored index. On a miss, the full VertexHash runs once and is looked up in the second table. That keeps the current rule that equal hashes mean equal vertices, so the output matches the old path. The tables store entry numbers in flat vectors, Reset sizes them for the corner count, and Rebuild keeps the capacity a power of two so that myMask works. Building the tables myself rather than using unordered_map avoids per-node allocation and lets me reuse them across parts.

Edge cases need care. The -0.0 normalisation must match VertexHash exactly, or the first table could merge vertices the old path kept apart. Bone indices must not be rewritten as floats. EMPTY uses UINT32_MAX as the empty marker, which puts a ceiling on the entry count. Tests should pin down three things: identical vertex and index output against the old per-corner path, corners differing only by a zero's sign being merged, and values that differ but share a cheap hash staying distinct.